When the tray program is started from some other folder, as a shortcut or another program might start it, the cipher library looks for the shared code table in whatever folder is current at the time. A table placed beside the program is then silently ignored, so compatible blocks come out self-contained and longer than other users expect. The program should always use the shared code table beside itself, however it is started. A block that needs a table the reader lacks should end with a clear message saying the writer's table is needed, and no viewer should open.

Today the end-to-end driver always starts the program by its bare name, `Process(kProgram, {})`, so the program inherits the driver's working folder. That folder happens to be the one holding the executable. Because of that, nothing in the suite would notice if the program depended on the current folder. The cipher library reads `DfFugoList.lst` from the current folder, so a user who starts the program from elsewhere gets no table. The fix is for the program to make its own folder current at startup. That code lives outside this driver and still needs to be written and checked. Here I need a test that would fail without it.

I could instead pass the library an explicit path to the table. But the library reads from the current folder, and changing the working folder once at startup fixes every such lookup together. So the test should not care how the program finds the table. It should only start the program somewhere else and observe the effect.

For that, `start_to_tray` gets an optional `cwd`. When a folder is given, a bare program name probably will not resolve from that folder, so I build the full path from `driver_directory()`. When no folder is given, the call stays as it is now. The last start in `wmain`, which already exists to test the exit command, moves into an `elsewhere` subfolder. Settings are cleared first and `strong` is stored as False, because the table only compresses compatible blocks. The exit-command step moves after the new checks so the same process serves both.

The table is written beside the executable after the program is already running and inside another folder. Passing therefore shows the lookup happens in the program's own folder at use time, not from the launch folder. The table holds a single record for "a", described in its comment as one bit per "a". I encrypt 200 "a"s with password "pw" and measure the text field of the block. By my count that is 4 + 25 bytes padded to 32 and armoured into 40 characters, against 70 for the self-contained form. So `check_equal` on 40 clearly tells the two cases apart.

To measure the field, `text_field_of` joins the lines that each lie between two CRLFs. That skips the header line and anything after the last CRLF. It then takes everything after the ">" and the text-mode letter that follows it. If there is no ">", it returns an empty string, so a malformed block fails the length check rather than crashing.

The second half deletes the table and feeds the same block back through the clipboard. I set the clipboard to empty first so the program sees a fresh change even if the text has not changed. Then I answer the decrypt question, give the password, and expect the box with `kNeedsSharedTable`. That text comes from the flows' text header, so the include is needed, and that message probably needs adding there if it does not exist. The test also pins down that no `quiren_frmprint` viewer appears, since a failed decode must not show partial or garbled text.